The host has two fixed private-scheme slots, a synchronous one for the application origin and an asynchronous one for hosted windows, each with its own signature. Schemes should be registered by name, all answered the same way, so another scheme can be added without touching the host. The test program has to keep serving both schemes once that happens.

This test main fills two scheme fields. `handlers.app_scheme` takes a const `SchemeRequest&` and returns a `SchemeResponse`: the page from `world.pages` when the path matches, otherwise a 404 with type text/plain. `handlers.fennelwick_scheme` already uses the request-and-responder form and passes both on to `world.fennelwick`. The host header is replacing both fields with a `schemes` map from name to one handler type, `void(SchemeRequest, SchemeResponder)`, so this file no longer compiles as written.

I keep the test handlers close to their current form. Under "mireva-app" the lookup stays as it is, but the handler answers through `respond`: it passes the found page, or moves the 404 in. Under "fennelwick" the handler body stays unchanged. A handler may answer before it returns, and the host seems to drop any second answer. A test should check that a known page still loads with its content, that an unknown path still gets the 404, and that fennelwick requests still reach `world.fennelwick`.